The tests change files on disk in several different ways: JUCE's own calls, a raw `chmod`, and a helper that can only remove files. Nothing checks that the path they touch really lies in the test's scratch area. A wrong path could delete, rewrite or re-permission something real on the developer's machine. Every change a test makes to the file system should go through one checked route that stays inside the test's own folders.

In this file, the data-folder read tests clear a path with `vtest::removeFile` before putting a symlink there, and again after the fifo-watch case. The unreadable-file test writes "<Settings/>" with `juce::File::replaceWithText` and then calls `::chmod` to mode 0. The preset, file-write and dialog tests in other files do the same with `deleteRecursively`, `deleteFile`, `setExecutePermission` and `chmod`. Each of these acts on whatever path it is given. I want a small set of vtest helpers that do these jobs and probably check the target first. I will use `vtest::remove`, `vtest::replaceWithText` and `vtest::setMode`, each returning a bool so the tests can still assert on it.

`remove` replaces `removeFile` because callers elsewhere now pass whole folders. It must cope with whatever the `kind` lambdas left at the path: a regular file, fifo, directory or dangling symlink. It must not follow a link out of the scratch folder. `setMode (file, 0)` stands in for the `chmod` whose return was compared to 0, so its failure still fails the test. A test of the helpers should pin down that a path outside the scratch area is refused and left untouched.